The pack tool's end-to-end tests for update and delete check standard output and standard error only by substring, so an empty expectation checks nothing: any row passes whatever the program prints, or fails to print. A successful update or delete should report what it did (how many entries were replaced, added, kept or deleted) and the size of the archive it wrote. Runs with nothing to say should stay silent on that stream. The tests should hold the tool to this, so that a missing summary, a wrong count or a stray message is caught.

Each `Row` in the end-to-end table carries `err_has` and `out_has`, and `RunRows` checks them with `find(...) != npos`. When a row leaves one of them as "", `find("")` returns 0, so the check always passes. Every successful update and delete row currently leaves `out_has` empty. The table therefore says nothing about what the tool prints on success, and nothing about whether a failing run keeps standard output clean.

I want "" to mean "this stream must be empty". Then each row has to state what it expects: either a substring or silence. In `RunRows` I branch on `empty()`. If the expectation is empty, I require `EXPECT_EQ` against "". Otherwise I keep the substring search. I considered adding a separate flag for "must be empty", but it would duplicate state the string already carries, and every existing "" row would then need touching anyway. I update the field comments to say what "" means.

With that in place, the successful rows need real summaries. For update, the text is "data.res: N replaced, M added, K kept as they were; T entries, ". I match only up to "entries, " because what follows probably includes the archive's size, and that depends on the compressed bytes. For delete, it is "data.res: 2 entries deleted, 2 kept; ", also cut at the point where the size-dependent part begins. The counts in each row follow from that row's `entries` list and the four-entry fixture. For example, replacing `gfx\\pal.pal` gives 1 replaced, 0 added, 3 kept, 4 entries. The `--as` row that adds `gfx\\ui\\palette.pal` gives 0 replaced, 1 added, 4 kept, 5 entries. The row that reports `"missing.txt": no such file or directory` on standard error but still writes the archive also expects the update summary on standard output. So that row checks both streams at once.

The size belongs in the check too, and I can compute it instead of hard-coding it. Whenever `entries` is non-empty, meaning an archive was written, I take `after.size()` and require the output to contain either "<size> bytes" or "packed into <size>\n". The second form covers create's wording. Its trailing newline anchors the number so that a longer number cannot satisfy the match. The "bytes" form is less tight, since a size whose digits end another number would still match. That seems acceptable given that the counts are pinned separately. Rows with empty `entries` expect the fixture unchanged, so they get no size check.

The main risk is rows that fail or write nothing and still print something on standard output, such as a progress line. Those rows will now fail. That is the intent, but I need to check each one, including "every problem in one run, then nothing is written" and the refused-name row. If any of those legitimately print, they need an explicit `out_has`. The `--changed-only` rows also need checking: if they succeed with a write, their `out_has` needs a summary too. The program's summary wording must match these strings exactly, so I need to confirm it against the code that prints it.

The tests should pin four things: silence where nothing is expected, exact counts per operation, the archive size agreeing with the bytes actually on disk, and unchanged behaviour around the fixture and leftover temporary files. The existing loop over `ListDirectory` still guards that last point.